When long work runs on the GUI thread and reports progress without letting the event loop run, the progress bar freezes at the first value shown. Later changes are left to a timer that never fires, so the bar does not move until the work ends. The bar should still show at most one change per repaint interval, but it must keep advancing during such work. The timing should also be controllable in tests.

Today setPercent records the new value and then returns early if the due_ timer is active. If shown_, a QElapsedTimer, is running and less than interval_ has elapsed, it starts due_ and returns false. Only due_ firing ever shows a waiting change. When the caller is busy on the GUI thread, the event loop does not run, due_ never fires, and every call after the one that starts due_ returns false at the isActive check. So the bar sits on its first value. The fix is to compare the elapsed time on every call. When a full interval has passed, I stop any pending due_ and show the value at once. When it has not, I start due_ only if it is not already running, so the timer still delivers the last value once the loop runs. I store shown_ as an optional time point taken from an injectable clock_ that defaults to steady_clock::now. That lets tests drive the time without sleeping. The remaining time is rounded up with ceil to milliseconds, so the timer never fires early.

Tests should use a manual clock. One should report 1 to 100 % with 10 ms steps and no event loop, and check that a change shows every 100 ms of clock time, with the last one waiting for the loop. Another should check that two changes within the interval lead to a single show of the latest value when the timer fires.